A button symbol that places itself in one of its own states is instantiated without end. The same happens when the button sits in a sprite that one of its states places. Sprites that contain themselves are already stopped. Buttons should get the same guard. Loading such a file should produce the outer button with its other content, and skip the recursive instance.

Today `instantiate` guards the Sprite case. It refuses when `lineage_` has reached `kMaxNesting` entries, or when the sprite is already in `lineage_`. The Button case has no such check. It goes straight to building each state through `AnimateMovieClip::create(library_, st.get(), lineage_)`. A state that places the button again starts the cycle over, with nothing in the lineage to catch it. `g_budgetLeft` probably limits the total work, but that does not make the nesting terminate correctly. I'll pull the sprite condition into a private `mayNest(const SpriteSymbol*)`. The Sprite branch will use it. The Button branch will run it over upState, overState, downState and hitState before building anything. If any state fails the check, it returns nullptr, so no half-built button is produced. Checking each state inside the `state` lambda instead would leave a button with some states missing. I also need to check that the states are non-null, or that `mayNest` copes with null.

The declaration goes in the header with a comment. The test should cover two cases. In one, the button sits directly in its own state. In the other, it sits in a sprite that the state places. In both, the root holds exactly one SimpleButton. Its up state is a container that holds the square and does not hold the recursive button.